When a label report is run, each warning about the job, whether about its rows (such as non-ASCII barcodes) or about its print medium (barcodes too fine), opens its own message box, some before the output is chosen and some after it. Users have to click through several boxes. All of a job's warnings should appear together in one box, shown once.

Right now ReportProject::Execute shows each entry of run.warnings() as its own message right after building the LabelRun, before outputOptions is asked. Later it shows each string that run.start(*delivery) returns, one message per string. So one job can open several boxes at two points in the flow. I can hold back the row warnings until start has run, add the two lists together, and when the result is not empty show one message with the parts separated by a blank line. The outputOptions call and the roll confirmation now come before any warning. If the user backs out at either point, the row warnings are not shown at all, which seems acceptable because nothing gets printed. A hard failure from start (an AppError for barcodes that cannot be printed) still stops the run before the box appears.

A test should run a job whose rows carry one non-ASCII barcode and one barcode that is too fine. It should send the output to preview and check that exactly one message appears. That message should split on the blank line into two parts: the ASCII warning first, then the medium warning.